The student form tests build a record from the window by hand in more than one place. The combo-box test declares its own DrillSettings and calls TakeRecord twice, while the fixture's selection helper follows a separate path. A test should be able to read the stored record, selection included, through one fixture call, so that the tests stay short and consistent.

Today the fixture's boxes() makes a DrillSettings, calls only TakeRecordSelection on the form, and formats the result with selectionOf. The level-combo test needs the record itself, so it declares `taken` and `left` and calls form.TakeRecord on each, once while the combo is still being edited and once after CB_lostFocus. It then compares the two teachSet values. That repetition is small, but it means the tests read the record in two different ways. I want a single fixture member that does what storing would do, TakeRecord followed by TakeRecordSelection, and returns the record.

I'll name it taken() and have boxes() format its result. Because boxes() still runs TakeRecordSelection after TakeRecord, its output should not change, though I should check that TakeRecord on a fresh record does not disturb the selection fields. The combo test then takes a snapshot while editing, loses focus, and compares its teachSet with a second f.taken(). It still has to show that a half-typed value is never what gets stored. The other files inline helpers, and one also replaces the repairSettings checks on the original defaults with a check for each offset.